The record navigator has several shortcomings. When the record state changes, the form visibly stutters as each toolbar button appears or disappears, and button glyphs are redrawn on every refresh even when nothing about them changed. Forms without approval buttons cannot carry out the browse panel's batch approval. A pick request answers only from the current record, even when several browse rows are selected. The "only the creator may change or delete" rule is implemented twice, and the two copies compare the stored creator differently. The rule should behave the same everywhere, and these gaps should be closed.

Right now, UpdateButtonVisibility calls setVisible on each button in turn. When the toolbar is on screen, each call lays out every enclosing widget up to the window, so switching between browsing and editing repeats that work once per button. I plan to work out the target visibility for every button first and count the buttons whose state will actually change. If more than one changes, I wrap the setVisible calls in a small RAII guard. The guard turns off updates, hides the toolbar, and shows it again once at the end, giving a single layout pass. There is one exception. If the toolbar or one of its children has focus, hiding it would move the focus elsewhere, so in that case the guard does nothing. The guard keeps the toolbar in a QPointer in case the widget is destroyed while the guard is alive. A single change skips the guard entirely because one layout pass is already the minimum.

applyButtonLook always fetches the glyph and caption and sets them on the button again. When there is no shared image list, the result depends only on the button's font colour and on whether the screen is lite. I will store a key made from the colour as hex ARGB plus an L or N suffix as a dynamic property on the button, and skip the redraw when the key has not changed. When a host image list exists, the key is empty and the button is always redrawn, because the list's contents may have changed. setFixedSize and setButtonLayout still run on every call, since width and layout are not part of the key. The first character of the caption is still taken on lite screens.

On the creator rule, CheckPermission uses the private helper creatorAllows. That helper runs SQL to match the stored EDITORCODE and EDITOR values against the user with an equality check in the query. The browse panel's batchCheck has its own copy, which compares the values case-insensitively in C++. Both copies are guarded by the EDITABLE flag in the sys info. I will move the whole rule into one shared unit under data/rights, with three parts: a check that the rule is on, a check for a given record ERI, and the refusal text. Both callers will use it, so they cannot drift apart again. I need to look at how the shared unit resolves the table name, because the two copies currently derive it differently.

For batch approval, a form that has no approval buttons leaves the browse panel with nothing to handle BATCHSCRUTINY and BATCHENGLECT. HandleMsg will forward these to the controller the same way it already forwards REFRESH. It will return the result so that a refusal for one record reaches the batch, and the batch can continue with the remaining records.

For catchAction, I will first send KxMsg::CATCH to the controller's clients with the request attached as a QObject, so a browse panel can reply with all its selected rows. Sending that message could delete the request, so I hold it in a QPointer. The current-record reply only runs if the request still exists and has not been replied to. closeAction runs in either case.

Tests should cover the following. The buttons end up visible or hidden correctly after a change of state. Focus inside the toolbar stays where it is. Glyphs are redrawn when the font colour or the lite state changes. Batch approval continues past a record that fails. Batch delete still enforces the creator rule. A pick request with several selected rows returns all of them.